In the print preview window, pressing Tab stops on the preview page itself. The whole page is already fitted into the window and there is nothing to scroll, so focus lands where nothing shows it. Tab should cycle only through the date pickers and the buttons.

Today FrmPrint builds `preview_`, sizes it and calls `fitInView()`, but leaves its focus policy as the default. The preview widget and the child widgets inside it, probably its scroll area or viewport, take part in the tab chain. When Tab lands there, the user sees no focus indication, and with the page fitted whole there is nothing for keys to act on. Turning off focus on `preview_` alone might not be enough, because a child can still accept tab focus. So I set `Qt::NoFocus` on the preview and on every widget that `findChildren` returns. That has to happen in the constructor, after the preview is built, which is where the geometry is set. If the preview creates further children later, they would escape this, so the test is what guards it.

A test should open the preview, start from `dtpFirst`, and press Tab enough times to go round the chain. It then checks that no stop is the preview or any descendant of it. It also checks that `dtplast`, `cmdPageSetup`, `cmdPrinterSetup` and `cmdPrint` are all reached. The window needs a `Preview()` accessor for this.